The source formatting is inconsistent. Some short functions sit on one line and others are expanded, long signatures run past the usual width, and switch cases and access specifiers are indented differently from file to file. The codebase should follow one consistent format everywhere, so that future diffs show only real changes and read cleanly. Behaviour must not change.

Right now this header keeps `public:` and `private:` flush with the `class` keyword. Its `HandleMessage` and `WindowProc` declarations run past a narrower column limit, and `ModulePathA` is a one-line body. The companion sources mix the same habits. There are single-line accessors such as `theProgram`, `LowWord` and `Window::Dispatch`, and `case` labels sit at the `switch` level in `WindowProc` and `DefaultWindowProc`. Some single-statement `if` and `for` bodies stay on the same line as their condition, and some calls, such as the `max_element` call and `SDL_WaitEventTimeout`, go past the limit. The cause is that no single formatting style has been applied consistently.

I am applying one style everywhere rather than fixing only the worst spots, because the point is that a formatter run later leaves nothing to change. That style indents access specifiers by two spaces, puts the bodies of functions defined outside a class on their own lines, indents case labels one level inside switch, and wraps at a narrower column. It is purely whitespace and line breaks. No token changes, so signatures, defaults and semantics stay the same. I need to check that every translation unit touched still builds unchanged. Existing tests should pass as they are. The useful check is that a formatter pass over the tree reports no further differences.